The syslog-record tests misbehave in two kinds of environment. In a container, where unshare is refused, or in a chroot, where "/" is not a mount point, they fail or skip only after the test has already run. In a deep checkout, the socket they create in the test temp directory can exceed the socket path limit. They should skip cleanly, up front and with a clear reason, whenever a private mount namespace is unavailable, and their socket paths should stay short.

Today the SyslogRecords fixture creates its datagram socket inside a TempDir that sits under ZRDK_TEST_TMP, which defaults to /tmp. Each test runs the CGI child and only afterwards checks whether it exited with status 1 and mentioned "unshare" in stderr, and skips if so. That misses the chroot case, where unshare works but making "/" private fails. It also means the detection runs after the work is done and lives in every test body. Separately, a socket path has at most 107 bytes, so a deeply nested ZRDK_TEST_TMP can break the bind.

I'll move the check into SetUp, using the shared helper privateMountNamespaceUnavailable. It probes enterPrivateMountNamespace in a forked child and returns the reason it fails, and I skip with that reason before the socket is created. This replaces the string matching on err in OneRecordPerMessageWithControlsVisible and MessageTextIsNeverAFormat. I'll also root dev_ at "/tmp" through the new TempDir(base) constructor so the socket path stays short. After the change, a status-1 failure that is not about the namespace surfaces as a real failure instead of being hidden. The same pattern applies to PsaSyslog and the converter log test, where the child now calls enterPrivateMountNamespace. Tests should skip in a container and in a chroot, and the socket should bind regardless of how deep ZRDK_TEST_TMP is.